The AccessTables test checks only one refused query, a plain "select A from Table1", after the editor's own queries. That is too thin to show the data route refuses everything the editor never asks of these files. It should cover several shapes: another select, an ordered select, a delete, and a parameterised select.

Right now, NumericTypesAndNamesInAnyCase checks that the editor's own parameterised query returns the row with "hijklmnop". It then sets RecordSource to "select A from Table1", clears Parameters and expects Refresh to throw DbError. If the refusal keys on something narrow, such as the column list, an ordered select or a delete could still get through and the test would not notice. I want several distinct statements tried in a loop, each expecting DbError. Each one is streamed into the failure message, so a failure names the statement that slipped through.

I also want to try a parameterised select with a where clause on e and a DbValue(333333333) argument. It looks close to what the editor asks but is not one of its queries, so Refresh should still throw. This catches a check that only looks at whether parameters are present. The test needs only that DbError is thrown, not its kind or message, so it stays valid if the wording changes. I leave the earlier assertions alone.